The host window gets two things wrong. First, the room password box at start-up and after a hosting attempt fails. With no stored lock, the box should start disabled, and typing into it must not change the room's password. When a start fails, the operator should be able to type a password whether or not the room is locked, until they touch the Locked check box again; after that the usual rule applies. Second, the debug tab keeps every line for the whole run. It should keep only the newest lines so a long-running host does not keep growing.

The host-window tests already cover the Locked box enabling the password (lockedBoxEnablesThePassword) and the room inputs freezing together while hosting. None of them covers start-up with no stored settings, or what happens after a hosting attempt fails. The debug tab has no test at all. The two behaviours I want need pinning in this file. The fixes themselves probably live in the chatroom tab, the window controller and the debug tab, and I still need to check exactly where.

For the password box I want a real HostCore and a HostWindowController, not just a bare HostWindow, because the rule depends on the core's hosting state. The setup writes a minimal ladders.ini ("Alpha|alp|3") into a QTemporaryDir and points the settings file there, so nothing is stored and the room starts unlocked. For a lobby that refuses, I open a QTcpServer on localhost, take its port, and close it again before the core connects. I set addChatTimeoutMs to 300 so a failed start settles quickly. After controller.showRestoredState(), the Locked box is unchecked and the password input is disabled. Typing into it must leave core.identity().password() empty, which proves keystrokes into a disabled box never reach the identity.

Next I click the host button. The password must stay disabled, in step with the other room inputs. Then I wait, up to 5000 ms, for core.hosting() to return to Idle. From that point the box must be enabled even though Locked is still unchecked, and typing "pw" must now reach the identity. Clicking Locked checks it and the box stays enabled. Clicking it again unchecks it and the box goes back to disabled. That sequence pins the "open after a failure until the check mark is clicked" rule. It also shows that the normal rule comes back afterwards, not just a one-off enable.

An edge case is the lobby link itself. If a failed start left the link connecting in the background, a later state change could flip the inputs again. The companion core and link tests cover abandoning the attempt on close. Here, waiting for Idle and then checking the widgets is enough.

For the debug list I want a limit exposed on DebugTab, here LinesKept, rather than a number written into the test. That way the test follows whatever the tab actually keeps. I append LinesKept + 5 lines numbered from zero. The list must hold exactly LinesKept items, the first must be "line 5", and the last must be "line" followed by LinesKept + 4. This checks both that old lines are dropped from the front and that the newest line is kept at the end. Dropping from the back, or clearing the whole list once it is full, would both fail. The tab needs an appendLine entry point and a debugList accessor, and the window needs debugTab(). I need to confirm these exist or add them.

The file needs new includes for DebugTab, HostCore, HostIdentity, HostWindowController, the test wait helper, and QFile, QPushButton, QTcpServer and QTemporaryDir. Both new slots must be declared in the private slot list.